Several sources in the restore and backup code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some nested ternaries and trailing comments are aligned by hand, not the way the formatter lays them out. Running the formatter now produces unrelated churn, which hides real edits in reviews and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code does.

In the restore code, several statements have drifted from the formatter's layout. The one-line `notRestored` helper is longer than the column limit. The `onTheWay` condition in the units zone is wrapped inside the parentheses, where the formatter would break after the `=`. The `given` expression for regular files also wraps in a different place. The chained ternary that picks `why` from `EINTR`, `EISDIR` and `EEXIST` aligns its arms by hand. The `timerNotStarted` call and the `fstatat`/`sameEntry` check in the cleanup each run past the limit on one line. The continuation in the `crontabNotRestored` call is off by a column. None of this affects behaviour, but each one shows up as noise as soon as someone runs the formatter over the file.

The other sources have the same problem in both directions. In the backup side, the `stored` signature and two `archiver.entry` calls are split even though they fit on one line. There is a stray blank line right after `private:`. The failure return for the night lock breaks inside the call rather than after `failed(`. `removeOwnLeftovers` is over the limit in both its declaration and its definition, and those two have to stay in step. In the checker, some member comments are padded to a column that no longer matches their neighbours. The `violation` call wraps differently from how the formatter would wrap it.

Hand-editing each spot is not the right approach, because I would only be guessing at the formatter's choices. The fix is to run the project's formatter, probably clang-format with the existing configuration, over exactly these files and keep its output as it stands. That makes the result reproducible, and a later run becomes a no-op. I also don't want to change the configuration to accept the current layout. The layout is simply inconsistent, and the rest of the code already follows the configured style.

The main thing to watch is that only whitespace and line breaks move. The `given` expression mixes `&&`, `?:` and `||`. Its grouping must stay exactly as the parentheses define it: the mode check ORed with `fchmod` belongs only to the non-shared arm. Reflowing must not suggest a different reading, and it certainly must not add or drop a parenthesis. The same care applies to the chained ternary for `why`, whose arm order has to be preserved. I will also check that the default argument `folders = false` stays only on the declaration of `removeOwnLeftovers`. Trailing comments must stay attached to their members when realigned.

Nothing else should need to change. There are no renamed identifiers, no new includes and no changed signatures beyond line breaks. Callers of `removeOwnLeftovers` and every other function are unaffected. If other files were also touched by hand in the same way, running the formatter over the whole tree would probably catch them. Still, I'll keep this change to files whose only differences are formatting, so the review stays trivial.

For verification, I don't need a new test because there is no behaviour to pin down. The build must succeed and the existing tests must pass unchanged. Running the formatter again must report no differences. Comparing the token streams before and after, or comparing the diff with whitespace ignored, should come out empty apart from line joins. That is the check that matters most here.